The form and record-command benchmarks start the real program on a catalogue, but unlike the print and start-up benchmarks they do not get a settings folder of their own. A run can therefore write into the user's settings, and a Periolex already open on the desktop may be asked to open the benchmark's catalogues. All benchmark programs should start the same way: offscreen, with settings and data kept out of the user's folders. Each program should also start Periolex the same way in each benchmark. The comment on the record commands no longer says correctly what happens at the ends of the catalogue.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on ModalSeam, and runs the benchmarks. It never redirects XDG_CONFIG_HOME or XDG_DATA_HOME. The print benchmark's main does redirect them into a QTemporaryDir, and so does the start-up benchmark's main. The print benchmark's comment gives the reason: a Periolex running on this desktop is not asked to open the benchmark's catalogues, and nothing is written into the user's settings. BM_FormStep and BM_RecordCommand both go through CPeriolexApp::InitInstance, so they need the same protection and don't have it. The cause is three copies of one main body that have drifted apart.

I want one shared runner that every benchmark program calls, in a header they all include, so the isolation cannot be forgotten again. The start-up benchmark never built a QApplication, probably because it forks and measures whole program starts. I'll give the runner a flag that skips the application object, and that program passes false. The offscreen platform, the temporary home, ModalSeam and the benchmark::Initialize/Run/Shutdown sequence then live in one place. I could instead just copy the two qputenv lines into this file. That fixes today's gap but keeps three mains that can drift again, so I prefer the shared runner.

Within this file, both benchmarks repeat the same sequence. They set the arguments to --nosplash and a path, call InitInstance, and cast the main frame's active view to CPeriolexView. I'll pull that into a small StartProgram that returns the view, or null if the program did not start, so the SkipWithError path reads the same in both. The steps counter in BM_FormStep is incremented but never read, so it goes. The check that sqlite3_total_changes is unchanged after the loop stays as it is.

The comment on BM_RecordCommand claims that next and previous turn round at the ends. That is not what the commands do. Next keeps stepping on through the million records. Previous, first and last stay at an end and show the same record again. The comment should say that, so nobody reads the previous/first/last numbers as a walk through records. The wrap-around is something BM_FormStep does itself by calling MoveFirst, not something the commands do. Whether an unchanged form written during the run matters for the record commands, which run on a copied work file, still needs a look.

A sensible check is to run each benchmark program while a Periolex is open and with a known settings file. No window should come up in the running program, and the user's settings and data folders should be untouched afterwards. BM_FormStep should still report no writes. The start-up benchmark should still run without an application object in the parent process.